The bus client cannot wait a bounded time for a method call's answer and then hand back whatever the callee said, including its error reply. Callers need the callee's reply or error within a chosen timeout, and nothing at all when no answer arrives in time.

Today BusClient offers Call, which sends a message, takes ownership of it and waits for its reply, and Send, which marks the message no-reply and fires it off. Neither lets the caller choose how long to wait. Neither separates an error the callee actually sent from the NoReply error the bus library makes up when the wait runs out. I need a variant that takes a timeout and treats a timeout as "no answer" rather than as an error message.

I plan to add Answer, taking the message and a std::chrono::milliseconds timeout. It sends with dbus_connection_send_with_reply, passing the timeout's count cast to int. It then blocks on the pending call, steals the reply and unrefs the pending call. It unrefs the message in every case, so it always takes the message, as Call and Send do. If the connection is null, or sending fails, or no pending call comes back, it returns null. If the reply is DBUS_ERROR_NO_REPLY, it frees that reply and returns null too. Any other error reply passes through to the caller.

The header comment needs to say all this. Tests should check three things: a callee's error comes back as an error message, a callee that never replies gives null once the timeout passes, and a normal reply comes back as it is.